When a call is recorded but only the microphone is captured, because the other side is unavailable or drops out, the recording screen gives no sign of it. It also says nothing when the sound system drops audio. The user finds out only on playback. The recording form should state both plainly while recording is under way, in the user's language.

Today FormRecording::update refreshes the time left, the level meter and the file size. It leaves frmArtist and frmInfo alone after fill, so the screen never shows what the recording is missing. Document is gaining other_side_missing() and lost_seconds(), and I want to surface both where the user is already looking. For a one-sided call, I append a localised "Other_side_not_recorded" to the caller's name in frmArtist, separated by a middle dot. When audio has been lost, frmInfo shows lost_audio_text with the "Audio_lost" pattern in place of the usual format_label. Otherwise frmInfo still shows the format. I rename the local FileInfo to avoid confusion with the frmInfo label.

Document now has a lively/batched capture mode, so open() should call set_capture_lively(true), since the meter on screen needs every buffer. I probably also need to check whether a backgrounded form should turn it off again. The call-recording scenario should inject drops through QUILLORY_AUDIO_DROP_MS. It should then expect the artist text to be the caller name plus " · Other side not recorded", and the info text to start with "Audio lost: 0.".